Parsing a large reply, such as a device list with some 80,000 strings, costs too much memory. Every string or base64 value longer than a few bytes takes two heap blocks: one for the string object and one for its characters. Each non-empty string or base64 value should take a single block, and an empty one none at all. Values must behave exactly as before.

Today the union slot `text_` is a `std::string*`. A non-empty string or base64 value allocates a `std::string` on the heap, and once the bytes outgrow the small-string buffer, that string allocates its characters as a second block. `ValueAccess::SetText` takes the parsed text by rvalue and moves it into an existing string or a fresh one. The move saves a copy but not the extra object. I want one `malloc`'d block holding a `std::size_t` length followed by the bytes, with null meaning empty. That way the slot stays a single pointer and the union keeps its size. A separately stored length would need room outside the union. I write and read the length with `memcpy`, so alignment inside the block never matters. Throwing `std::bad_alloc` on failure keeps the old behaviour of `new`.

`SetText` then just frees the old block and builds a new one from a `const std::string&`. The reader's callers stop moving and keep clearing their buffers themselves. The constructors, `copyFrom`, `invalidate`, `size` and `getString` all have to go through the block helpers. The rest of the file that touches `text_`, such as base64 output, still needs a look. Tests should pin down several cases: empty and null inputs give size 0 and an empty `getString`; bytes with embedded NULs survive; copies are deep; retyping between string and base64 keeps the bytes; and calling `SetText` on a value twice leaves only the second text.